The shared fonts in AppFonts are plain mutable globals. Any code in the program can assign to controlFont, largeFont or the others, though only start-up and exit are meant to set them. The other process-wide objects (the images holder and the preference, hotkey and translation stores) are moving to one owner that creates and destroys them. The fonts should follow the same model: callers can read them but never replace them, and the header should say who fills them. That makes stray writes impossible and keeps lifetimes in one place.

Right now the header declares eight extern wxFont objects. The source defines them as ordinary namespace-scope globals, init() fills them, and release() resets each one to wxNullFont through a loop over their addresses. Nothing stops another file from writing to them. The images pointer is already going to a `Images* const&` that the ProcessObjects of core/Stores.h manages, and the fonts should match that.

I'll move the real objects into an anonymous namespace under trailing-underscore names. Then I'll export `const wxFont&` references bound to them under the old names. Existing readers like `CommonUtil::fontToString(AppFonts::largeFont)` keep compiling unchanged, and any code that assigns to one of these names fails to build. The references are constant-initialised to the addresses of statics in the same file, so static-initialisation order does not matter. One alternative is getter functions, but that would mean touching every call site for no gain. init() and release() still write the private objects. speakerFont_ stays a separately made font so it shares no data with largeFont_. The header comment will say that ProcessObjects calls init at start-up.

Anything that currently writes to these globals, such as tests that poke a font, will now fail to compile, so I need to search for assignments. A test should check that the exported reference aliases the stored font. It should also check that after init() the fonts are valid (controlFont is 9 pt and largeBoldFont is bold), and that after release() they read as invalid again.